Jet SQL date literals with a two-digit year, such as #12/31/24#, are not translated with a defined century. They should get the same century the import profiles assign to two-digit years, so that queries and imported data agree on which dates they mean.

The JetSql translation already rewrites four-digit date literals like #12/3/2026# into ISO strings such as '2026-12-03'. A two-digit year is the open case. Access and the import profiles resolve it with a pivot, and the translator needs to use that same rule rather than guess or copy the digits through. Judging from the expected results, 24 maps to 2024 and 25 maps to 1925, so the cut-off lies between those two values. I should check where the import profiles define this pivot and reuse that definition directly, not hard-code a second copy of the number that could drift away from it.

The test in TranslatesTheDialect should pin both sides of the boundary, #12/31/24# giving '2024-12-31' and #12/31/25# giving '1925-12-31', because these are the values where an off-by-one in the comparison would show. I'll check the rest of the date parsing too. Probably the day and month padding and the four-digit path stay as they are, and only the year expansion is new.